On Linux, when a command names a program as "NAME.EXE", `runCommand` fails if the Linux build of that program has no ".EXE" ending. Windows-style callers, such as the starter relaunching "WVARO.EXE", then cannot start the native binary. The lookup should also find such a program without the ending, case-insensitively, while a name that only partly matches the ending still fails.

Today `findProgram` tries two spellings in each place it searches: the name as given, and the name with ".EXE" appended. It does this for a name with a directory part and for a plain name looked up in the program's directory, the current directory and PATH. A Linux executable called "Native" is therefore never matched by "NATIVE.EXE", because appending the ending only makes the name longer. I will put the spellings in one small helper. It adds a third spelling, the name with the ending cut off, when the name ends in ".EXE" in any case and is longer than the ending itself. That length condition keeps ".EXE" alone from becoming an empty name. Both lookup branches will use the helper, so relative paths like ".\native.Exe" get the same rule. The header comment for `runCommand` also needs to say this.

The existing Linux test will copy the helper as "Native" and run it as "NATIVE.EXE" and as the quoted ".\native.Exe". It will also check that "NATIVE.EX" still fails. The test will wait for each output file's content instead of waiting for the file and then reading it.